Nothing here tells whether two file names would land on the same file in one folder. On Windows, case, trailing dots and blanks, and short aliases make different names collide. Callers need to catch such collisions before writing, rather than silently overwriting a file.

Today this header offers per-name operations such as `create_file_in`, `create_link_in` and `remove_in`. Nothing compares names the way the system does. Probing each candidate name with `kind_in` costs a call per name, and it still cannot group names that the caller has not written yet. So I plan two pieces. One reduces a name to a byte key: on Windows, trailing dots and blanks are dropped and case is folded with the invariant uppercase mapping; on POSIX, the key is the raw bytes. The other lists the keys of a folder once, so callers can fill a set from it.

Edge cases to handle: a name the system cannot hold gets an empty key. A missing folder counts as empty and returns true, while a read error returns false. Windows short aliases add a second key. A test should pin down that "A." and "a" share a key on Windows and not on POSIX, and how a missing folder behaves. Callers that should use this still need a look.